A preset can be held by a view or a document's state after the group that listed it is removed or its reading is discarded. If that preset has not loaded its settings yet, it falls back to the default stack and silently loses its stored values, such as strength and masks. It should keep applying its own stored settings, and so should copies made from it.

Today, once the group is gone, the QPointer `group` reads null. `ensurePresetParams` then creates the default stack and returns at once because it has no group. Loading is lazy, so a preset whose params were never read ends up with defaults. The current test even asserts that outcome. There are two paths to cover. When the manager removes a group, `removeGroup` deletes the group's file, so the presets must read first. I call `ensurePresetParams` on each preset the group still owns before `QFile::remove`. When a reading is just discarded, the file still exists. Reading every preset eagerly there would undo the laziness, so instead the group's destructor hands its file path to each owned preset that has no params, via a new `keepFileOfDeletedGroup`. `ensurePresetParams` then reads from `group->filePath()` or from that kept path. With no group there are no siblings to fill, so it discards the file contents and returns.

The test needs to pin down several things in both cases. Params must be null before the group ends, so the lazy path is really exercised. After the group ends, the preset should read its stored strength of 42 and its ellipse mask, and the copy should get the same values.